Loading a vector object file through TRastovaIO without an attached vector layer sizes the resulting picture to the objects' extent. A file holding a single line can therefore demand an enormous picture: 16,000 × 16,000, or coordinates near the largest 32-bit value. That means a huge allocation, or worse, from a file of a few bytes. Such loads should fail cleanly: Aborting is set and the caller's picture is left as it was. Reasonable files, including wide but low extents, must still load at their full extent.

When an object file is loaded into a bare bitmap, the loader builds a temporary vector layer, reads the objects, and sizes the picture to their extent. A line costs a few bytes in the file whatever its length. So the file size says nothing about the picture size, and nothing currently ties one to the other. I want the loader to refuse an extent that the file cannot justify. The rule I have in mind allows at most 8192 × 8192 pixels, or twice what the file's own pictures take if that is more.

The limit should be on pixel area, not on each side. A line to (70000, 2) is wide and low: about 210,000 pixels, which is cheap. Capping each side at 8192 would wrongly reject it. The area also has to be computed in 64 bits. An end point of 0x7FFFFFFF makes x2 + 1 overflow a 32-bit int, and 0x7FFFFFFE squared overflows anything narrower than 64 bits. The check must run before any allocation, and the caller's bitmap must stay untouched on failure. The temporary layer's own surface is already about 1.2 MB, so the real target is "nothing big beyond that". I still need to look at how the load path allocates to confirm where the check belongs.

The test saves a single visible line through a TRastovaIO attached to a vector view, then loads it into a 5 × 4 TRVBitmap. There are five cases. Three should fail: 16,000 × 16,000, far right at 0x7FFFFFFE, and an end point with both coordinates at 0x7FFFFFFF. Two should load: 1,000 × 700, and wide-and-low. For each case the test checks Aborting. On success it checks that the picture is exactly x2 + 1 by y2 + 1. On failure it checks that the picture is still 5 × 4, and that the largest single allocation during LoadFromFile stays under 4 MB, measured with the allocation-watch test support.

Similar limits are probably wanted for layers files merged without a view, and for layer streams whose records share or overlap image bytes. Those are separate paths and need their own checks and tests.